In the gather-pack summary, each row shows a message cut to its first line and a byte limit. When a step fails with something like "cannot write <long path>: No space left on device", the row keeps the paths and cuts off the system reason. If the reason is on a later line of a command's error output, it is dropped entirely. Readers then see a row that says something failed but not why.

The row should always carry the operating system's reason when the message contains one, even when that reason lies beyond the cut or the first line. It must still respect the length limit and never split a multi-byte character.

Today `row_text` takes the text up to the first newline and strips trailing carriage returns and spaces. If the result fits in `max` it returns it. Otherwise it backs the cut off any UTF-8 continuation byte and appends " ...". Messages put the reason last, after paths that may be long, so the truncated row keeps exactly the part the reader needs least. Command error streams are multi-line, so the first-line rule also hides reasons that come later.

Simply keeping the tail of the line would lose the verb and the object, and it would still miss later lines. I would rather recognise the reasons themselves. They are the C library's error texts, so I build the list once from `strerror` over 1 to 255. I skip empty and "Unknown error" entries and sort longest first, with a stable sort. Then I search the original text for any reason the kept part of the row does not already contain, and the one that appears earliest wins. Because the comparison is strict and longer texts come first, a longer text starting at the same spot beats a shorter one it contains. I limit the search to the first 64 KiB, since a whole error stream may be passed in. Matching the host's own `strerror` texts probably also covers the tools on a node, assuming they run the same library and language, but I can't be sure of that.

When a reason is found, the row becomes the reason, ": ", and then the line cut to fit the remaining room. It gets " ..." only if something was cut. If no reason is missing from the row, or the reason plus six bytes would reach `max`, the row falls back to the old result unchanged. The UTF-8 backing-off moves into a small helper so both cuts share it. The room left is then always at least five bytes, so the subtraction cannot go below zero. As before, the appended " ..." can push the row a few bytes past `max`.

Tests should cover these cases:
- A long path ending in "No space left on device" shows the reason first.
- A reason on the second line is brought forward.
- A reason already inside the row leaves it unchanged.
- A short message with no reason stays identical.
- A cut falling inside a multi-byte character backs off.
- A tiny `max` falls back to plain truncation.

The callers that feed notes and node output into these rows probably need a look, so they pass the full text and not only its first line.